A name box placed on a form does not yet behave like the name box users know. Typed characters, pastes and editing keys should all follow the box's rules: only the characters of a name, no leading blank, and a length cap of 16 or the host's own MaxLength. Delete, the arrows, Home and End must still edit a full box, or a box whose host refuses every key. A paste from a multi-line clipboard must never put a line break or NUL into a name. Enter and Escape must still reach the default and cancel buttons.

Today the line-edit view is tied to a standalone text input model. It turns key events into a character code with a small helper: Ctrl+letter gives a control code, Backspace gives 8, Enter 13, Escape 27, and otherwise a single printable character. It drops 127, and fixes its height from a constant. That model has its own rules, but a name box that lives as a form Control (ControlKind::NameBox) has to get those rules through the form: from code, from the view's KeyPress, and from whatever the widget does on its own. The form side is being taught to run the rules. SetText strips leading blanks, cuts to MaxLength and raises Change after each step. KeyPress passes the filter before the host's handler. So the adapter tests have to prove the Qt view actually goes through that path.

I want the tests to describe behaviour as a user sees it, not the wiring. Typing " a-." is the clearest case. The host's KeyPress sees 32 for the blank, and Change fires twice as the blank arrives and is stripped at once. 'a' passes. '-' and '.' reach the host as KeyAscii 0, because the filter refused them first. After that I type past the end. The default cap stops the text at 16 characters with an inner blank kept. A second box with MaxLength 32 stops at 32, so the host's own limit is respected, not just the default. I also check the widget's height is 20 pixels, the box's own 300 twips, even though the control was placed at 285.

The risky part is keys that type no character. A real Delete arrives with text 0x7F. If the view read that text as a character, it could hand it to the filter or the host, and a full or fully refused box would stop editing. So I send Delete the way the window system does, through a small helper that sends press and release with that text. The test covers a full 16-character box: a letter is refused, then Home plus Delete frees a place, then Shift+End selection and Delete, then Shift+Home with typing over the selection. A second box's KeyPress handler zeroes every key, and it must still edit with Delete and the arrows. The logs pin that only real characters raise KeyPress. SelStart and SelLength must follow the widget's selection, since the view now pushes cursor and selection changes back to the model.

Pastes are not filtered key by key, on purpose: "Pump.1" keeps its dot. But the paste still loses leading blanks and control characters and is cut to length. I'll check the first Change carries the whole cleaned paste, "Pump.1MotorSpeedLong", and the last carries the cut one. Nothing at the start may be a blank or control character. A paste in the middle must leave the caret after the inserted text, so a following key lands in the right place. Model positions are byte offsets, so the view has to map between them and widget positions.

The existing Enter/Escape test only covered a TextBox. A name box's filter refuses 13 and 27 as characters, and that must not swallow the default and cancel buttons. So I loop the same test over both kinds, including the disabled default button, and also check the box stays empty.

Beyond this file, the view is reworked to take a Control accessor and a user-action callback. A broader test walks every window's name boxes. A form-level test pins the rules without any view. The QClipboard and QKeyEvent includes are needed here for the paste and Delete cases.